Every calculating page that uses the shared operand rows has to pass itself in as an event filter. It then has to override eventFilter just to send mouse presses on a field list back to the rows. The add/subtract and multiply/divide pages carry identical copies of this glue. The operand rows should handle their own rule themselves: opening an operand's field list chooses that operand's field. A page that uses the rows should not need to wire anything up for this to work.

Today OperandRows is a plain class. Its constructor takes a QObject& filter and installs it on each row's cmbField. The pages then override eventFilter, check for QEvent::MouseButtonPress and call fieldListPressed(watched). That function walks m_rows, checks optCalcField when it finds the matching combo box, and returns a bool that no caller uses. The pages only override eventFilter because the rows cannot watch their own combos. I will make OperandRows a QObject (final, Q_OBJECT) whose parent is gridOwner(grid). That way the grid's page widget owns it along with the row widgets, and it can install itself as the filter. Its eventFilter does the press check, checks the matching row's option, and always passes the event on to QObject::eventFilter. The press still reaches the combo and the list still opens, so the old pass-through behaviour is kept. Moving the doc comment into this class keeps the rule next to the code that enforces it.

Callers change with this. The filter parameter goes away, the pages drop their eventFilter overrides and their QEvent includes, and m_operands becomes a parented pointer created with new instead of an emplaced value. Since OperandRows is a QObject parented to the page widget now, it must not be held by value in a std::optional any more, because the widget owns it and deletes it. A test should press the mouse on each row's cmbField and check that that row's optCalcField becomes checked and no other row's option changes. It should also check that the press still reaches the combo, and that presses on other widgets change nothing.